When an onion service descriptor is checked, the expiration date in its descriptor-signing-key certificate is read but never acted on. A descriptor whose certificate has long expired is accepted as if it were current. I want the certificate judged against a given time, in seconds since the epoch. A certificate is good through the last second of its stated hour and refused after that, with its own error message distinct from "certificate invalid". A certificate that fails its signature check must still be reported as invalid, whatever its date. Callers should be able to pass the time, so tests stay deterministic.

Today `verify_descriptor_signing_cert` reads the version, the type and the 32-bit expiration, then the key type and the certified key. It walks the extensions, requires the signed-with-key extension to name the blinded key, and checks the Ed25519 signature. The expiration is read and thrown away: its comment says "not judged", and so does the header. Above it, `certified_signing_key` wraps all of its work, including the call to the verifier, in a try that turns any `Error` into `kCertInvalid`. `verify_hs_descriptor` and `decrypt_hs_descriptor` take no notion of time at all.

My plan is to thread a `u64 now` in seconds since the epoch through `verify_descriptor_signing_cert`, `verify_hs_descriptor` and `decrypt_hs_descriptor`. The certificate gives whole hours, so I multiply by 3600 into a u64, which avoids any overflow from the u32 field. I refuse with a new message, "descriptor signing key certificate expired", when `now > expires`. So `now == expires` passes, and "valid until" means through that second. I place the date check after the signature check. An attacker-chosen date on an unsigned body should read as invalid, not as expired, and checking the date earlier would leak a misleading reason.

The catch-all in `certified_signing_key` needs rework, or the new message would be rewritten into `kCertInvalid`. I narrow the try to the text extraction (finding the line, collecting the PEM, base64 decoding) and call the verifier outside it. The verifier already throws `kCertInvalid` for every structural fault, so nothing is lost by moving the call out, and the expired message now survives to the caller.

Other callers have to follow. The fetch path needs a time to judge by. I'll give `fetch_hidden_service_descriptor_with` an optional `now` and fall back to the clock when the answer arrives, which is probably why the fetch file needs `<ctime>`. The real fetch entry point and anything else that calls these functions probably needs a look too. The header comments must stop saying the expiration is not judged and state the units of `now`.

For tests, the captured descriptor's certificate expires at hour 499103. I'll fix `kNow` at exactly that hour times 3600 and pass it everywhere the captured document is decrypted, including the tampering cases and the fuzz target. That keeps their existing expected messages intact. The test that decrypts to three introduction points should also pin the boundary: `kNow` verifies and `kNow + 1` gives the expired message. In the certificate rules table, the boolean `valid` becomes an expected message, with `""` for success, plus a per-case `now` that defaults to the last valid second (0x79D9F hours, as `cert_body()` writes it). Then I can add "expired" at one second past, and "expired with a bad signature", which must still say invalid. This fixes the order of the two checks. The certified-key expectation keys off whether the message is empty.

The standalone certificate fuzz target can pass `now` as 0. At 0 nothing expires, so mutations exercise the parser and signature rather than stopping at the date. The outer-document fuzz target uses `kNow`, so the unmutated seed stays accepted.